A pump-probe transient matrix puts one delay per row, with the first row naming the wavelengths. Such files are read today as one spectrum per wavelength column over the delays. The rows before the pulse, where the delay is at or below 0, are dropped with a warning. Each row should instead become its own spectrum over the wavelengths, named by its delay. The user should be told the file was read that way. Without this, users lose data and get spectra with the wrong axis.

Today a table whose first row holds numbers is read down its columns. The first column is the x axis and each column named by a number becomes a spectrum. For a transient matrix with corner "0", delays -1.0, -0.5, 0.1, 1 and 10 down the first column, and wavelengths 400, 410 and 420 across, that gives three spectra over the delays. The two negative rows are discarded with "横軸が0 nm以下の6点は波長にならないため読み込みませんでした". The real structure runs across the rows, so we need to detect when a matrix has that orientation. To do that I will keep the corner cell next to the column names, from both the header line and the names row, and decide before the usual column placement.

Across-rows reading applies when the corner is a word naming the row quantity, such as "Time in ps" or "Ex/Em". It also applies when the corner is empty or "0" but the names step evenly while the first column holds uneven times starting at or below 0. An excitation-emission export whose first column is an even emission grid, or a corner like "Wavelength", must still run down its columns. Tables with an index, a second x, scans or pairs are excluded. In this test the expectation becomes five spectra, one per delay, over 400, 410 and 420. They are named "-1", "-0.5", "0.1", "1" and "10", with the new status message. Every number of these rows must still count as placed.